When a mention run is started through the sites API, it continues in the background after the 202 response. Any failure after that point is currently lost without a trace. That includes a result that cannot be stored and a run whose own closing update fails. An operator has no way to tell a broken run from a slow one. Each such background failure should produce a warning-level log line. The line should give what went wrong and the underlying error, and name the site's domain when the whole run fails.

The start route answers 202 and hands the run to the task queue, and the test can wait for that work with `server.state().tasks->drain()`. After that hand-off nobody is left to see an error. A failed insert into mention_results, or a failed final update of mention_runs.finished_at, probably just ends silently. The run row is either left unfinished or finishes with a gap, and no log says which. I want two distinct warnings. The first is "storing mention result failed", carrying the store error. The run should keep going and still get stamped finished, because one lost result shouldn't throw away the others. The second is "mention run failed", carrying the site domain and the error. From the expected text, that error probably arrives prefixed as "database: ...".

I'd log at the point where each failure is caught inside the background task rather than in the route. The route has already replied by then, and only the task knows which stage failed. For a single result it makes sense to log and continue, not to abort the run. A whole-run failure gets its own line because it leaves the run unfinished, and whoever reads the log then needs to know which site it belonged to.

The test should force each failure with a temporary SQLite trigger that uses RAISE(ABORT, ...). It fires once on inserts into mention_results, and once on updates of finished_at on mention_runs. Around each case the test captures stderr, drains the tasks, and drops the trigger. It then checks for the 202, for a WARN line with the message, site and error, and for the finished count: "1" for the result case, "0" for the run case. Clearing mention_runs between cases keeps that count meaningful. Matching log lines will go through a shared log-line helper.